The editor link spells out its per-holder start-directory type separately from what a project load produces. If the holder count or the project's directory container changes, the two can drift apart. The editor should use exactly the shape a loaded project hands back, so they always match.

Right now EditorLink::StartDirectories is a std::array of std::string sized by engine::kHolderCount. That is why this header pulls in <array> and engine/Limits.h. The value it describes is each holder's browser start directory, which is what a project load leaves behind in instrument::LoadedProject::directories. Declaring the type a second time means two definitions have to agree by hand. If LoadedProject ever changes its container or size, the editor side would break at a copy, or quietly fall out of line.

I'll define the alias as decltype(instrument::LoadedProject::directories), with a comment saying where it comes from. This header already includes instrument/Instrument.h, which probably declares LoadedProject; I should check that. Once that is done, <array> and Limits.h are no longer needed here. Any callers that relied on those includes coming in through this header may need their own includes now. The test that matters is that the project still builds, and that assigning a loaded project's directories to StartDirectories needs no conversion.